Fitting a large picture into the thumbnail box distorts it. A 4000 x 3000 image in a 72 x 70 box comes out as 72 x 70 instead of keeping its shape. Thumbnails should keep the picture's proportions, scaled by whichever side limits the fit, never be enlarged, and keep each side at least 1 pixel.

Today FitInBox computes a scale (for 4000 x 3000 in 72 x 70 that is 0.018) and raises it to a floor of 0.05. The result is about 200 x 150, and each side is then capped to the box on its own. Whenever the floor applies, at least one side hits the cap and the aspect ratio is lost. The floor is the cause. Capping afterwards only hides the overshoot. I will drop the floor and use the smaller of the two ratios, box width over width and box height over height, so one side meets the box exactly and the other scales with it. Rounding stays with RoundHalfEven, and small images are still never enlarged.

The tests should cover a landscape case (4000 x 3000 gives 72 x 54, 3000 x 2000 gives 72 x 48) and a portrait case (2000 x 3000 gives 47 x 70, so the height limits). They should also cover a very thin strip (3000 x 20 gives 72 x 1) and the existing 1000 x 5 case, which is still held to at least 1. The overview thumbnail expectations probably keep their sizes, but their comments that mention the old scale floor need rewording.